The GS ( k two-dimensional symbol commands have to be reported as not drawn when they are accepted but cannot be drawn, for example QR model 1. Today a not-drawn note can only name a command by its table row and offset. GS ( k needs a note that names the exact function, such as "GS ( k cn 50 fn 81", so the report says precisely what was skipped.

At present Machine::NotDrawn takes a Command. It increments report.not_drawn, and once report.not_drawn_notes holds Report::kMaxListed entries it stops adding notes. Otherwise it builds the note from the row's name, or "command" when there is no row, followed by c.offset and the reason. The symbols code for GS ( k runs many sub-functions through one row. The row name alone cannot tell which symbology and function was skipped.

I will add an overload that takes a name and an offset, and the Command version will pass its row name and offset to it. That keeps the counting and the cap in one place. The note format stays "name at offset: why". The fuzzer should check that the notes stay within kMaxListed and never outnumber not_drawn. A test should also show that a GS ( k print of QR model 1 gives a note carrying the specific function name and the undrawn reason.